When a form-protected document with footnotes is joined after a leader document, its footnotes render higher than they do when the document stands alone. This happens when the leader defines an unused "footnote text" style that is larger or more spaced. The footnotes should stay where they stood, as long as nothing the leader contains uses that style.

Today the style merger handles a pasted style whose id clashes with a different target definition by renaming the pasted copy. The joined document's own "footnote text" then stays the document's note text style. LibreOffice, in a document that protects its forms, gives each page's notes area a line in the document's note text style, whatever style the notes themselves name. So the leader's 24 pt unused "footnote text" pushes the pasted footnotes up.

I'll add unusedNoteStyle to StyleMerger. It returns the joined document's same-named paragraph style when the pasted style is "footnote text" or "endnote text" and the joined style isn't the default. It also requires that the joined document holds no notes of that kind yet, that the pasted document does, and that nothing in the target names the style id: no basedOn, and no body, note, comment, header or footer text. In that case the pasted definition replaces the joined one rather than being renamed. Nothing used the joined style, so nothing else changes. Otherwise it returns null and renaming proceeds as before.

The test should pin two things. When the leader's body names FootnoteText, the leader's sz 48 definition is kept. And, with rendering available, the pasted footnote "thenote" stands where it does alone.